Reports exported to PDF, or printed to a PDF file, show Thai correctly, but the text layer loses tone marks and the vowels above and below. Copying or searching the text gives wrong words, and our tests currently have to ignore those marks. Print failures are also half-reported: a printer error, or a document that cannot be finished, passes silently. CSV export breaks one wrapped text box into several rows, repeats page headers, and spreads a table over many mostly empty columns. PDF text should come back with every Thai mark, print failures should show a clear message, and CSV should give one cell per text box under the table's own columns.

In the export code, `renderPages` begins a QPainter and throws if `begin` fails, but it ignores the result of `painter.end()`. `ReportExport::print` never looks at the printer state afterwards. So a printer that errors or aborts part-way through looks like a success. I'll throw NkError when `end()` fails, and again in `print` when `printerState()` is Error or Aborted. The messages will be in Thai with an English note on the cause, so users can tell a printer that refused the document from one that could not finish it.

The Thai text layer is the larger problem. When Qt writes the PDF, the glyphs the font uses for positioned marks carry no Unicode value, so extraction drops or reorders them. The renderer can't fix this, because the painter only hands glyphs to the PDF engine. So I'll repair the written file afterwards with a routine in a new ReportPdfText unit. It takes the PDF bytes and the fonts that were used, and gives the marks back. `toPdf` must scope the QPdfWriter in its own block so the writer is destroyed and the file is closed before I read it back. The empty-report path still returns early from inside that block, which is fine because a blank page has no text. To collect the fonts, I walk the Text items of every page and de-duplicate on families, weight and italic. The file is rewritten only if the bytes actually changed. `print` does the same when the QPrinter has PdfFormat output and a file name. Other printers get the plain rendering.

CSV export today makes one run per laid-out line. It sorts the runs by baseline, groups baselines closer than 1 mm / scaleY into a row, and makes a column for every distinct left edge on a 2 mm / scaleX grid. Wrapped text therefore lands on several rows, every page repeats its header, and one stray caption adds a column to the whole sheet. I'll build one cell per text box instead, keyed by the box's top-left on its page and confirmed by an equal rect. Later lines of the same box are appended to that cell.

Joining lines needs care. Thai wraps between words with no blank, so if either side of the join is Thai I add nothing. Fragments on the same baseline (within 0.1 mm) are also joined directly. Other wrapped lines get a blank back, except after '-' or '/'. Page headers are kept on the first page only and page footers on the last, and repeated headers are dropped entirely. After sorting by absolute top, rows gather the boxes within the row grid of the row's first box, then sort left to right.

For columns I'll take the left edges of the row with the most boxes, which is the table. Every other box goes into the last column starting at or before its own left edge. Anything further left than the first column falls into column 0. There is always at least one column, so a report with only loose text still produces output, and trailing empty cells are trimmed as before.

The tests should pin down the new behaviour. For PDF, I'll use words made of every consonant with each above and below vowel and tone mark, both alone and stacked, plus SARA AM. Read back, they should match exactly apart from white space, so the old normalisation that dropped marks can go. For CSV, a wrapped Thai box should come out as one cell with no inserted blank, headers should appear once, and a table's columns should have no empty stragglers. A print-to-PDF run should also get the repaired text.